The raw-recovery test fixture points the program at a disk image but never confirms that the scan leaves that image untouched. The program promises to be read-only on the disks it reads, so this fixture, like the other engine fixtures, should fail whenever a scan modifies the image.

Today SetUp writes the image file, puts its path in TARN_DISKS, enumerates volumes and configures carving. TearDown only unsets TARN_DISKS. A raw scan could write to the image and the tests would still pass. The read-only command test used to carry its own SHA-256 and mtime comparison. It now shares a guard, test::unchanged_images_c, from tests/support/unchanged_images.h: call watch(path), then report() returns an empty QString when nothing changed. I will use that helper here too, so every fixture checks the same way, instead of adding another private copy of the hashing.

I watch image_ right after setting TARN_DISKS and before enumerate_volumes(). That way even enumeration counts against the image, and the recorded state is the freshly written file. In TearDown, EXPECT_EQ(images_.report(), QString()) still runs when a test fails early, so a modification still gets reported. The guard becomes a member next to planted_. No test has to patch the image here, so I don't need to re-watch it.